Saving a recorded picture from the paint box is unreliable. When the EMF or SVG file cannot be written, a half-written file can be left on disk. The two picture kinds also handle writing and error reporting separately. A saved recording should be either complete or absent. Failures should always raise the same German message, whichever format was recorded. This matters because users open these files in other programs, and a truncated picture there looks like valid output.

Right now `TPaintBoxEx::BeginRecording` goes through a `StartRecorder` template. It builds a `TSvgCanvas` or `TEmfCanvas` and captures a raw recorder pointer in a `std::function` stored as `FinishRecording_`. `EndRecording` and `CancelRecording` then have to keep that closure and `MetafileCanvas_` in step. Each recorder has its own `Finish(fileName, std::string*)` that writes the file. The SVG one does a plain `fopen`/`fwrite`/`fclose` straight onto the target name, so a failed write or close leaves a truncated file behind. Each also keeps its own `Finished` flag.

I'll introduce a shared base, `TRecordingCanvas`, with a single public `Finish(fileName, error)` and the `Finished()` check. The saving logic then lives in one place, and it should write the whole file or nothing. Subclasses only override `Complete()`, which returns the finished bytes: SVG ends the painter and hands over its buffer, EMF builds header, records and end record. With that, the paint box can hold a `std::unique_ptr<TRecordingCanvas>` and call `Finish` directly. The std::function member and the template go away, and `CancelRecording` just clears the recording flag and resets the pointer. `Finish` takes the error as a reference, so the call site changes. `EndRecording` still moves the canvas out before finishing, which ends the recording even when it throws.

Tests should pin down several things. An unwritable path throws with the German message and leaves no file. A second finish is refused. Drawing after completion is ignored. Cancel writes nothing. Both kinds produce identical bytes through the shared path.